Across the plugin, every place that loads a persistent object by UID, such as a layer, a paragraph, character or object style, a style group or a layer list, repeats the same long cast around the database's instantiate call. The repetition hides the logic in functions like LayerRowName, StyleRowName and FindLayer. It also makes it easy to cast to one interface while asking for another IID. I want these lookups written in one short, typed form everywhere, with behaviour and reference counting left exactly as they are.

Today each lookup reads an interface through `Instantiate`, either the free function taking a `UIDRef` or `IDataBase::Instantiate(uid, iid)`. The result is a raw `IPMUnknown*`, which is `static_cast` to the wanted interface and then adopted by an `InterfacePtr`. The cast is unchecked. Nothing ties the type named in the cast to the IID passed, so a slip such as `IStyleInfo` with `IID_IOBJECTSTYLEINFO` compiles silently. The pattern also often forces a line break, as in LayerRowName and FindLayer. The file already uses `AdoptAs<IUIDData>` to wrap `QueryParentFor`, so a matching typed wrapper for instantiation fits what the code already does.

I'll use one templated helper with two overloads, one for a `UIDRef` and one for a database plus UID. I'm keeping the IID explicit rather than deriving it from the interface type. HierarchyOf picks `IStyleGroupHierarchy::kDefaultIID` or `IID_ISTYLEHIERARCHY` at runtime, so the IID is not always fixed by the type. The helper must hand over the already-referenced pointer without adding a reference, exactly as the adopting `InterfacePtr` constructor does now. Otherwise every call site leaks.

The same pattern appears in the content-kind helpers (SetName, AddLayer, ContentList, ContentName) and in the style-hierarchy naming code. It also appears in the style comparison code, the text CSB's EditStyle, the command-line style options, and a test fixture. All of these should switch together so the old form doesn't linger. Null handling stays the callers' job: FindLayer, for instance, still tests `layer && layer->IsUserLayer()`. A test should pin down that a layer or style name reads back unchanged through the new form. It should also check that a UID of the wrong class still yields null, and that reference counts are unchanged after a lookup.